Our Qt UI tests each carry a private copy of the same "act when a modal window comes up" helper. The main window tests use a version that matches on window title. The form view tests use one that takes the first visible modal. The two copies are drifting apart. Several tests also assert things that belong to other suites: diagnostic list rows, radio and combo states, a group caption, Help's thread report. That makes failures noisy and duplicated. I want one shared helper for all UI tests, and each test trimmed to check only its own subject.

Right now the main window test file defines WhenModalTitled in its anonymous namespace. It creates a QTimer parented to qApp and starts it at 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible and its windowTitle equals the given string, the timer stops, schedules its own deleteLater, and calls fn with the widget. The form view test file has a near twin, WhenModal, which skips the title check and fires on any visible modal. Both exist so the test can act from inside the dialog's own event loop. The two copies already differ in small ways: the interval is set through setInterval in one and passed to start in the other. That is the drift I want to stop.

I'll move this into one shared header under the test namespace. It needs two entry points: one taking a title and a callback, one taking only a callback. The titled form is not just convenience. The diagnostic test nests two modals: "Select Diagnostic Information" and the refusal box "Select diagnostic information". The titles differ only in case, so the inner watcher must compare exactly, or it could fire on the outer dialog that is still active. The untitled form has to keep firing on whatever modal appears first, because the form host tests depend on that. In ADialogThatRefusesOkStaysOpenWithItsMessage they then check the title themselves. I considered merging the two into one function with an optional empty title. Two overloads read more clearly at the call sites, so I'll use those. Callers then write test::WhenModal in both test files.

The behaviour of the existing copies has to carry over unchanged. A watcher registered from inside another watcher's callback must still work. The timer must delete itself only after it has matched. A dialog that is active but not yet visible must be skipped. If a modal never shows up, the timer keeps polling. That is how it works today and I won't change it here.

With the helper shared, I also want each test to stop checking things another suite owns. In the diagnostic test, the list's count, its item texts and its initial -1 index belong to the frame tests. So do the refusal rules. The main window test should keep only the wiring: the list is named by its buddy label, the refusal message appears, a keyboard choice works, and the report is handed to the opener. The trailing Help-menu check of the thread report probably belongs with whatever tests cover the diagnostic state output. I still need to confirm that another test asserts the "Host Client Protocol Handler" content before I drop it.

The same trimming applies elsewhere. In the form view tests, the unchecked first radio, the combo item count and the echoed current text after activation go. So does the group caption check in the form page declaration test. Each of those restates a model fact that another test already pins. The QStackedWidget include in the main window tests looks unused, so it goes as well, and the new header is included in both files.

For verification, the existing tests are the check. All titled call sites must still answer the right dialog: Delete Recordings, Password Request (including the close-during-question case), About, and the nested diagnostic pair. The form host tests must still see their dialogs and message boxes through the untitled form. If the shared helper's title comparison were loosened, the nested case would be the one to catch it.